The UPC-E to UPC-A expansion is a private helper in one test file, so other tests that need the UPC-A number a UPC-E symbol stands for would each have to copy it. Make it shared test support that any test can call as `upce_to_upca`.

Right now `upce_to_upca` sits in this test file next to `name_of` and `mod10`. It takes the six UPC-E digits and the number system, and it expands them by the last digit. A last digit of 0–2 goes after the first two digits, followed by "0000" and the remaining three. A 3 gives three digits, "00000", then two. A 4 gives four digits, "00000", then one. Anything higher gives five digits, "0000", then that digit. The system digit is prefixed to the result. Because the function lives here, no other test can reach it.

I'm moving it next to `encode_row` and `run_lengths` in the shared helper source, with a declaration in its header, and deleting it here. The logic doesn't change. The one cleanup is that the copy of `six` becomes a const reference. This file has to keep including that header, which it probably already does for `encode_row`, but that still needs a check. Existing EAN tests should give the same expansions as before. A small test that pins each branch (last digit 0–2, 3, 4, and 5–9) would protect the shared version.